Parsing a document reserves its inline-token arena in one region sized from the source length: four times the byte count, held between 4 KiB and 64 MiB. A large document therefore grabs a huge block up front, even when its blocks produce few inline tokens, and that block is cold memory. The wanted outcome is that every document starts with a small first region taken from warm memory. Arena use should then follow how many inline tokens the document actually makes, not the raw input size.

Right now `emit_all` opens a `ChildrenMemoryScope` over `m_document.children_arena(...)`. The size it asks for is `std::clamp(4 * m_source.size(), 4 KiB, 64 MiB)`. The comment says inline tokens take several times the bytes of their text, so one region usually holds them. That is a guess from input size alone. A multi-megabyte document of plain paragraphs still asks for a region of up to 64 MiB. A big request like that probably comes as fresh pages, not reused heap, and it is wasted whenever the guess runs high. `emit_each` already asks for a fixed 64 KiB for each top-level child and drops the arena between children. So a small first region clearly works with this arena.

I will name that 64 KiB value once as a constant and use it in both places, so the two paths cannot drift apart. The new comment in `emit_all` will say that dense documents grow the arena geometrically. I still need to check `children_arena` to confirm that later regions really grow that way. If each later region were only 64 KiB again, dense input would make many small allocations. A test should run a large document with many inline tokens and a large sparse one through `emit_all`. Both should give the same tokens as before, and the first arena region should stay at the fixed size.